When another thread is running GCCloseLib, a GCInitLib call is refused with -1002 and the error "the library is being closed". A client that closes and reinitialises the library from different threads then fails for no real reason. GCInitLib should instead wait until the close has finished and then initialise. The close must not wait on such a call, and an unload that happens meanwhile should still refuse it.

Right now a Pass built while GCCloseLib holds the gate shut has a fixed entry of Closing. GCInitLib sees that it was not entered and returns Refused at once. I want that refused pass to be able to turn into an admitted one. So I make m_entry non-const and give Pass a method, EnterAfterClose, that calls a new CallGate::AwaitClose when the entry is Closing. AwaitClose polls the gate the same way AwaitOthers does. While the gate is closing, the call stays counted as a late call that runs beside the close, so the close's wait for earlier calls does not block on it. Once the gate opens, a compare-exchange moves the call's unit from late to early, so any later close waits for it like a normal call. An unload that shuts the gate during the wait makes AwaitClose return Closing, and Leave still cleans up.

There are edge cases. A nested call, or a thread whose own call is doing the close, must never wait, because that would deadlock. So AwaitClose refuses unless the depth is 1 and the unit is late. The header comment needs to describe this waiting mode. The test should check several things: the close completes while the waiter is still waiting; the waiter is admitted after the gate opens; a second close then waits for it; an unload ends the wait with a refusal; and a nested pass under the thread's own Shutter does not wait.